When a skin is applied to a form, keyboard users cannot tell which control has the focus. Tabbing between the picture, the buttons and the transport strip's restart, play and pause buttons leaves no visible mark on the focused one. Every control that can take the focus should look different while it has it, and only then. The strip's buttons should each show the focus on their own, not as one group. Without this, the skinned forms are hard to use from the keyboard.

Today, applying a Skin to a form's handle restyles its controls. From the missing feedback, the style probably sets no rule for the focused state, or sets one that the skinned look then hides. The transport strip inside the hidden control is a composite widget. Its restart, play and pause buttons are separate focus targets, so each needs its own indication. Highlighting the strip as a whole would not tell the user which of the three would respond to the space key.

I plan to add a focus rule to the skin's styling rather than custom painting per control. That keeps the look in one place, and every focusable widget type the skin touches gets it. The strip's buttons must match that rule themselves. If the rule only matches the strip container, all three buttons would change together whenever any of them has the focus, which is exactly what the second half of the requirement forbids. I still need to check that the strip exposes its buttons, likely through a `button` accessor keyed by `Restart`, `Play` and `Pause`, so the test can reach them.

The test should compare rendered images, not style properties, because the requirement is about what the user sees. The list of focusable widgets is the picture, Help, Go and the three strip buttons. I focus each in turn and grab every widget, building a matrix. For each widget, its own image while focused must differ from its resting image. Its image while any other widget has the focus must equal that resting image, which catches both missing focus marks and marks that leak onto neighbours. The window has to be shown and made active first, or focus changes won't register. An assertion that `focusWidget` matches the intended widget guards against silent focus failures.